When the reader is killed instead of ending normally, its private temporary folder (a `libro-` folder under the system temp directory) stays there for good. Each crash or kill adds another one, and they pile up with whatever was unpacked into them. Those leftovers should be cleaned away the next time the reader runs. The cleanup must only take folders that belong to this user and that no running process still uses. A folder another instance is working in, or one it is just creating, must be left alone, and nothing the reader starts should make its folder look in use.

Today `PrivateTempFolder` makes a `QTemporaryDir` from the `libro-XXXXXX` pattern the first time it is asked. `RemovePrivateTempFolder` calls `remove()` on it at a clean end. A process that is killed never reaches that call, so the folder stays. Nothing else ever looks at these folders, so they simply accumulate. To remove them safely, another process needs a reliable way to tell "this folder's owner is dead" from "this folder is in use".

A pid file is the idea that first comes to mind, but pids get reused and it needs staleness guesses. An `flock` on the directory itself is better: the kernel drops the lock when the process dies, however it dies. I open the folder `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` right after `QTemporaryDir` makes it, take `LOCK_EX`, and keep the descriptor in a new `Held` field of `TTempFolder` for the life of the process. `O_CLOEXEC` matters here. Children such as the web helper or a document viewer can outlive the reader, and they must not inherit the lock and make a dead reader's folder look held. The other change I am making, putting close-on-exec on the engine's files, follows the same idea.

There is a window between `QTemporaryDir` creating the folder and the lock being taken. A scanner in that window would see an unlocked folder and could delete a live one. To close it, the holder creates a mark file, `.en-uso`, with `O_CREAT | O_EXCL`, only after the lock succeeds. A folder counts as left behind only if it is unlocked and also has the mark. A folder without the mark may be one still being made, so it is skipped. If locking or making the mark fails, I close the descriptor and leave `Held` at -1. The folder is still used; it just never becomes a cleanup candidate, which is the conservative outcome.

The cleanup pass lists the temp directory for names matching the pattern with each `X` turned into `?`, directories only, no symlinks. For each one I `lstat` it and require a real directory owned by `getuid()`, so other users' folders are never touched. I then open it with `O_NOFOLLOW`, try `LOCK_EX | LOCK_NB`, and check the mark with `faccessat` and `AT_SYMLINK_NOFOLLOW`. Only when both hold do I release and call `removeRecursively`. No live process ever re-claims an existing folder; each one makes its own fresh folder. The function that runs this pass is new, and I still need to find the right startup point to call it, probably early and before the reader makes its own folder. `RemovePrivateTempFolder` also has to close `Held` after removing the folder, using `std::exchange` so it runs only once.

Tests should pin down several cases:
- A marked folder that nobody holds is removed.
- A folder held by a live process stays.
- An unmarked, unheld folder stays.
- A folder of another owner, or a symlink that matches the pattern, is left alone.
- A child started by the reader does not keep the reader's folder locked after the reader is gone.